Several kinds of USE do nothing useful yet. Using an item that is a container should open it. Using a script-driven item should run its script. Managing a vehicle's cargo should open the vehicle's hold. Each of these needs the right turn outcome. Opening a container or a hold the vehicle can actually carry cargo in costs a turn. A script item that is cancelled, fails, or is too dark to use must not cost a turn. An item with no script at all should report an error. These are everyday player actions, so leaving them unhandled blocks normal play.

Right now this file has the movement direction tables, a Prompt helper, and command handlers such as BoardSecondaryCraftCommand, which redraws and ends the turn through turn::EndTurn. Nothing here handles containers, scripted items or cargo, so I am adding three entry points in vantor::inventory: OpenItemContainer, UseScriptItem and ManageCargo. The two item handlers take a trailing bool they ignore. That is probably so they match the signature the item dispatch expects, and the dispatch still needs checking. The container work itself lives in UseItemContainer and UseVehicleContainer, and the script runner is RunItemScript, so I am pulling in the container menu, containers and item hooks headers.

For script items, the script comes from the item itself when its refType is kRefScript and refId2 is nonzero. Otherwise it falls back to the definition's useScript. If neither gives a script, I print "ERROR (Use): No script defined for script item" and return kFailed. An item flagged kItemNoDark refuses to work while s.turn.darkness is set: it prints "It is too dark!", shows the prompt and returns kDone without ending the turn. The level passed to the script is the item's bParam, or the definition's bParam when that is zero. The mode is the new kItemScriptModeUse. If the result is kItemScriptFailed or kItemScriptCancelled, the player gets the prompt back and no turn passes. Only on success do I set kItemUsed and end the turn. RunItemScript currently always reports cancelled, so for now no script item will actually be marked used.

For cargo, I read CargoCapacity before opening the container. The turn then ends only when the vehicle can carry something; a vehicle with no capacity just returns to the prompt. Tests should cover each of these: the script-source override, the bParam fallback, the darkness refusal, the missing-script error, cancelled scripts not spending a turn, and a cargo call on a zero-capacity vehicle not spending a turn.